When a drawing is loaded, the freshly read document is copied element by element into the open one. That includes every entity array, the layers and the layouts, and the work copy is thrown away afterwards. For large drawings this is wasted time and memory. The load should hand the read arrays over directly instead of duplicating them.

MARRY today can only copy through Assign or release through Clear. So LoadDrawing's doc->Assign(work) and Layouts.Assign(work.Layouts) deep-copy arrays that are discarded right after. I want a cheap exchange on MARRY that trades Count, Capacity, Now, Data, slots_ and stamp_ with another array and leaves Step alone, since Step is a per-array setting rather than content. Moving the stamp matters: the dimension records name their arrays by stamp, so swapping the stamp together with the items keeps their references valid without re-linking. The storage is exchanged rather than freed, which lets the source clean up whatever the target held before.

Once MARRY has this, MGroup and TCal can build TakeOver on top of it. Each swaps its arrays and its index_ and copies the plain values the way Assign does. A test should check that the target ends up with the source's original Data pointer. It should also check that the source receives the target's former points and layers and keeps its own layouts.